Every program that uses the picture tables decodes all the avatars and faces up front, even though only a few are ever shown, and a full table costs around 800 KiB. Each caller must also remember to load, and later free, the tables. Pictures should be decoded only when first asked for, with no loading step. A picture's address must stay valid, because panes keep it.

Right now LoadPictures fills avatarIcons_ and then faceIcons_ with every numbered image, converted to ARGB32_Premultiplied. It stops at the first picture it cannot read and skips the faces when the avatars fail. FreePictures clears both tables. Every main, benchmark and test fixture calls LoadPictures after it constructs the tables. I plan to size each table once in the constructor, with one std::optional<QImage> slot per number, and decode a slot on the first Avatar or Face lookup. Avatar and Face stay const, so the tables become mutable. Because the vector never resizes after construction, a pointer to a slot stays stable for the object's lifetime, and panes holding a face pointer rely on that. The header should say the class is used from one thread only, since lookups now write.

A picture that cannot be read should be stored as a null image and reported as nullptr. That way a damaged build does not retry the decode each time, and one bad picture no longer hides all the faces after it. Numbers outside 1..size still give nullptr. The callers just drop their LoadPictures and FreePictures calls. The test should check that Avatar(40) and Face(40) return the same addresses after every other picture has been decoded.